Hexadecimal answer values that are five or more digits long but exceed 16 bits, such as "0FFFF" for the LCD contrast, are silently taken as -1 instead of being rejected. They should count as a fault, so that the existing setting stays unchanged.

Today AnswerContext::Hexadecimal parses the token with vb::ParseHex after prefixing "&H". It accepts anything from -32768 up to 0xFFFF and folds values above 32767 down by 65536. That folding suits a four-digit text like FFFF, which ParseHex probably already yields as a 16-bit -1. A longer text like 0FFFF is a 32-bit value, 65535, and the fold wrongly turns it into -1. The existing test shows that "10001" is already a fault for contrast. "0FFFF" slips through only because the upper bound is 0xFFFF.

The fix is to drop the fold and bound the value to the int16_t range, -32768 to 32767, throwing AnswerFailure otherwise. Four-digit folding then rests on ParseHex alone, which I should confirm. I'm adding a settings test that sets LcdContrast to 5, feeds "UL,R,0FFFF", and expects the answer to fail and the contrast to stay 5.